Several files define file-local helpers under the same generic names, such as a name-copying helper here and pattern generators in tests. When sources are compiled together these names can clash. Each helper needs a distinct name so the build stays unambiguous.

Here `CopyName` masks a peer-supplied name with `storage::ShownName`, bounding it by `strnlen` to the source field. It then zero-fills and writes a field of `SperrInhaber::kNameLen + 1` bytes. `Server_SatzSperre` calls it twice, once for the computer name and once for the user name. The behaviour is fine. The problem is the generic name: other files use similar short helper names like `Pattern`, `RandomBytes` and `Clock`, and these probably collide when translation units are merged. Two `Pattern` overloads with different start-value types would be ambiguous or conflicting.

I rename it to `CopyNameField` and update both call sites. I leave the body and signature alone, because a rename carries no behaviour risk. The other helpers get the same treatment in their own files. No new test is needed. The existing tests for the holder's name fields should pass unchanged, and the combined build should compile cleanly.